The metrics export and the drive's key figures leave out several health signals that the drive itself reports. These are the NVMe critical warning bits, the available spare threshold, the error log entry count, the warning and critical temperatures the drive declares, and the controller's own life-used and life-remaining figures. Monitoring needs these to alert on what the drive itself flags as trouble, so they should be collected and exported alongside the existing figures.

Today key_figures fills media errors and the data read and written from the NVMe SMART page, and the average erase count from the extended SMART page. It ignores the other fields those pages carry and never looks at the Identify page. The critical warning byte, spare threshold and error log entries come from the same SMART values array, so I read them in that same block. The warning byte and spare threshold are small values, so I take only .low as unsigned. The error log count can grow large, so it goes through saturated like the other counters.

The temperature thresholds come from a different source, nvme_identity. I guard that read on CommandId::nvme_identify and on identity.any, and I treat a value of 0 K as "not declared", leaving the optional empty rather than reporting a temperature of about −273 °C. Kelvin goes through kelvin_to_celsius. Life used and life remaining come from the extended SMART records, each of which may be missing, so each stays optional.

The KeyFigures struct needs the new fields, and the metrics writer needs families for them, including one series per critical-warning bit. Tests should check that a zero threshold gives no temperature series, and that a set warning bit shows up as 1 on its labelled series.